The directory-tree list model and its indenting delegate live inside an anonymous namespace in the change-directory dialog's source file. That keeps them private to this one dialog. Other parts of the UI that want to show an indented list of directories, with open and closed folder icons, would have to copy the code. I want the model and delegate to be reusable on their own, outside the dialog. The dialog should look and behave exactly as it does now: same indentation per depth level, same icons, same row text.

Right now this file defines, in an anonymous namespace, an IndentStep constant of 10, a custom DepthRole at Qt::UserRole + 1, and a TDirRow struct holding path, text, depth and an open flag. It also defines TDirModel, a QAbstractListModel. Its data() returns the text for DisplayRole, OpenIcon or ClosedIcon for DecorationRole depending on the open flag, and the depth for DepthRole. Its Replace() swaps the rows inside a model reset. Finally there is TIndentDelegate, which shifts the paint rect left edge and widens sizeHint by IndentStep times depth. Nothing about these classes depends on the dialog, but the anonymous namespace hides them from every other translation unit.

I plan to move all of this into its own header, DirectoryListModel.h, and include it here. The QAbstractListModel and QStyledItemDelegate includes then go to that header too. The dialog keeps PathAndAncestors and its other helpers local, since those are dialog logic.

I could just expose the classes through a header while leaving the definitions inline here. That still ties reuse to this file, so a standalone header, and probably a matching source file, is cleaner. Once the types are no longer in an anonymous namespace they become ordinary names in tamvolo. I need to check that TDirRow, TDirModel, TIndentDelegate, IndentStep and DepthRole don't collide with anything else in the namespace. I also need to decide whether IndentStep and DepthRole should stay constexpr in the header or become class members. If the model moves to a .cpp, the build file needs updating. If it stays header-only, the class bodies stay inline, which is fine.

The rest of this file presumably builds TDirRow vectors and calls Replace. It also presumably sets OpenIcon and ClosedIcon from the style, and installs the delegate on the list box. All of that should compile unchanged if the names stay the same, though I should verify that the remaining includes (QStyle and the others) still cover what the file uses. A test should check that the model reports the row count, and returns the right text, icon and depth for each row. It should also check that the delegate's sizeHint grows by IndentStep per depth level.